The step grid shows channel values only as numbers, so it is hard to see at a glance how bright a channel is in each step. Each channel cell should be shaded according to its value: zero stays white, full is clearly tinted, and values above the range count as full. Time columns, empty, negative or non-numeric cells and the headers stay untinted, and text must stay readable on every shade. The cell being edited should keep its shade but still stand out. Scrolling and repainting the grid must stay fast.

Right now the delegate only manages the in-place line edit: creating it, syncing its text without moving the caret, writing every keystroke back, and filtering undo keys. Painting is left to QStyledItemDelegate, and the view draws its own one-pixel grid lines. Once cells carry a background tint, those view-drawn lines become a sizeable share of each repaint, while filled rectangles cost almost nothing. So I want the delegate to draw the whole cell, lines included, and the view to stop drawing its own grid, which I still need to switch off there.

In paint I shrink the cell rect by one pixel on the right and bottom. The tint and text go through a CellPainter member, which has to be mutable because paint is const. If the painter declines a cell, I fall back to the default delegate with the same inner rect. The lines are drawn last with CellPainter::paintGridLines. updateEditorGeometry applies the same inset, so an open editor never covers a line. The editor also has to show the tint. In setEditorData I read Qt::BackgroundRole and build a style sheet with that colour and a 2px border in palette(highlight). When there is no tint I use palette(base). I only assign the sheet when it actually differs, because restyling on every keystroke would be wasteful, just like resetting the text.

The header needs the new overrides and the cell_painter.h include, and the model probably needs to supply the tint through BackgroundRole. Tests should cover several things: text contrast against every tint is at least 4.5; tint 0 is white; the corner pixels of cells match cellTint for 255, 128 and for values clamped above 255; time columns, negative and text cells and the headers stay the base colour; and cells repaint when their value or operation changes.